Two headless game-run test drivers each carry their own copy of the code that turns a script input into calls on the game's window procedure. The copies have already drifted: one ignores close inputs. Scripted games should be played identically everywhere.

Today one driver has an `execute` function that switches over `ScriptInput` kinds. Mouse moves, presses, releases and keys go to `gameWndProc`. `pressHex` moves to a fixed point, presses, and calls `selectHex` by column and row. `dragHex` calls `previewTarget`. `close` sends `WindowMessage::destroy`, and `frame` and `wait` do nothing. The other driver inlines a nearly identical switch in `scriptStep`, but its `default: break` silently swallows `close`, so a script that closes the window behaves differently there. Any future input kind would also have to be added twice.

I will move the switch once, next to `ScriptPlayer`, as a free function, and declare it in the header both drivers include. Both `scriptStep` functions then call it. I will keep every kind listed explicitly rather than using a default, so a new kind draws a compiler warning. That driver now honours `close`, which is a behaviour change; its scripts probably still need a check that none relied on close being ignored. A test should check that a scripted `close` ends the game in both drivers.